The Operate Info report grid header shows each column's caption only as a plain column header, so over the two lines the header does not show a labelled band per column. The header should show bands only, with every column as its own band carrying its localized caption, so the two-line layout reads correctly.

In the constructor of TFormTcdvOperateInfoReport, the col lambda builds each TGridColumn from a Latin-1 name. It builds the caption key as "gtvGrid" plus the name plus ".Caption", then sets a width and places the column at row 0, the given slot, spanning 2. The key only drives the column caption. For this report the header is meant to be bands only, so each column needs a band of its own whose title is the same translated caption. I will compute the key once and use it for both Key and InBand. InBand gets the text looked up through siText with kOperateTable, which avoids adding a separate band definition list that could drift from the columns.

Both lines of the header are column placements, and a column spanning 2 lines must still be a single band, not two. I still need to check how the grid renders a band that holds exactly one column. I also need to check whether the column caption becomes redundant or is shown twice under the band. A test should check that each column yields exactly one band titled with the localized caption, and that widths and slot positions stay as before.